The host command-line tool can produce and filter pictures, but it has no way to draw on one. Users want a `draw` command that takes an input and an output picture. It should fill gradients, draw rectangles and other shapes, and render text at a chosen spot, height and colour. Malformed or unknown drawing options should be rejected with a usage error and not silently ignored.

The CLI already covers `demo` and the filter commands. The engine exposes shape and gradient calls (PLR_IPLRectangle, PLR_IPLEllipse, PLR_IPLGradient), and the engine state now carries a font description and a text state for loaded faces and glyphs. Nothing in the host drives any of this, though. I'll add a `draw` subcommand that loads the input, applies each drawing option in order, and writes the output. The other route would be to mimic the engine call tables, but users shouldn't have to know raw call signatures. Order matters: each `--color` applies to the shape or text option just before it, and `--gradient` gets its colour list from `--colors`.

The test needs to pin the semantics down. It builds a 240x160 demo picture, fills a blue-to-blue gradient across it, draws a red `--rect 10,10,50,50`, and writes "Hi" at 100,100 with height 40 in green. Pixel (20,20) must be red. Pixel (50,20) must stay gradient blue, which fixes the rectangle's end column as exclusive. For text, glyph edges may be antialiased, so I'll only require that more than 50 pure-green pixels show up in the 60x50 box below and right of the anchor. A `--rect` with three numbers and an unknown `--wobble` option must both exit with status 2.